The cloud transport of the device link still lives in the global namespace and still uses the old naming style: T-prefixed types, PascalCase session methods and free functions, and an unscoped session state. The configuration database and cloud session code are moving into project namespaces with camelCase names, so this file has to follow or it no longer fits with them. The goal is the link code inside its own namespace, with names consistent with the rest of the project. The transport's behaviour on the wire and towards the user must stay exactly as it is.

Today the cloud transport is defined at global scope. It holds a session object of a T-prefixed websocket class and calls its Destroy, SendCmd and Connect methods. Frames are built and parsed through BuildDeviceFrame and ParseDeviceFrame, and section sizes come from SectionInfo. Received sections are looked up as TTreeNode pointers, and the bare enumerators hsDisconnected and hsConnected are used as session states. The link headers now declare everything inside dalv::link and name the editor types as configdb::TreeNode, configdb::TField and configdb::TIdStatus, and the certificate type as cloud::CertificateProblem. These definitions then no longer match their declarations, so the file has to be brought in line.

I wrap the whole file in dalv::link, including the constructor, destructor, send paths, receiveFrame, close and connect, and close the namespace at the end of the file. In the headers the other types are qualified explicitly, because a using-directive in a header would leak into every file that includes it. In this source file that worry does not apply, so I put using-directives for dalv::configdb and dalv::cloud just inside the namespace. That keeps TField, EVENTS_, BOARD_ and the frame helpers readable without a prefix on every use. The alternative of qualifying each name would add noise to lines whose logic is not changing.

The renames themselves are mechanical. The session type becomes CloudSession, and destroy, sendMessage and connect replace the PascalCase calls. The frame helpers and sectionInfo become camelCase, TreeNode replaces TTreeNode, and the certificate callback takes a CertificateProblem. The state comparisons need the TIdStatus:: qualifier, which suggests the enum is scoped now. With a scoped enum, the comparison of connect()'s result against hsConnected has to be written as TIdStatus::hsConnected, and the assignment in close() has to change the same way.

One line does more than rename. The old code set POn to false when it configured the session. I drop it because the renamed session class probably no longer has that member. I still need to confirm in the session code that its default behaviour matches what false used to select. Otherwise connecting would quietly behave differently, which is exactly what must not happen here.

The logic itself stays as it is. The destructor still bumps generation_ before it destroys the session, so queued reports are discarded. close() still reports "Disconnected" to the host. A record whose payload size differs from the section size minus one is still rejected as a wrong answer. Sections below EVENTS_ are still looked up from the highlighted node, and the rest from the current node's BOARD_. The callbacks still capture the generation, so reports from an older session are dropped. I also need to check that configureSession_ and the session_ member in the header now name the new session type, and that every other caller of the frame helpers is renamed too.

The tests should pin down that nothing observable moved. A frame of the correct size is applied to the right node. A payload one byte off produces the wrong-answer failure and stores nothing. close() reports the closed session and then ignores late reports from it. A failed connect calls sessionFailed, and a successful one calls sessionOpened with the target's caption. Beyond that, the main check is that the project builds with the link code fully inside its namespace.